When a document's stored date cannot be read (an older «2024-04-19», a damaged cell), deleting or rewriting it takes every row of its AA dated anywhere in its fiscal year. That can include rows that belong to a document of the same AA in another fiscal year. Delete and rewrite should take only the document's own rows. If another year's database needed for that check is missing or unreadable, the operation should refuse with a clear error rather than guess.

Today, for a document with an unreadable stored date, removeDocumentRows passes the fiscal year's start and end to removeFixedAssets and deleteDocumentMovements. The condition then matches the stored text or any date inside that year. AA numbers repeat across fiscal years, so a row of another year's document with the same AA can fall in that range and be deleted with this one. To exclude those rows I need the dates the other years' documents of this AA actually carry. Those live in the other fiscal years' databases, so I'm adding otherFiscalYearsRows to this header. It walks the bound company's Xrisi rows in code order, skips codes that are not positive and skips the bound year, attaches each remaining year in turn under the same alias and selects the requested columns.

I'm choosing to refuse rather than skip a missing year. If a year's database is missing, empty or damaged, what it holds cannot be known, so AttachedDatabase gains a mustExist flag that attaches through Database::attachDataFile. That call should throw a DbError naming the file. A year whose database lacks the table is skipped.

Attaching inside a transaction can't be undone until the transaction ends, so the helper throws if called inside one. The caller therefore gathers the dates before its transaction starts.

Tests should cover three cases. Deleting a damaged-date document leaves another year's document with the same AA intact. A missing year file is refused. A call made inside a transaction throws.